The web font page and the Tessaglyph font-cutting page each have their own copy of the logic that toggles between the system-font rows and the font-file rows. If one copy is edited, the two pages can drift apart. Both should share one definition of this behaviour.

Today WebFontPage::slotSourceChecked and Tessaglyph::slotDefulatFontChecked hold the same block. Each reads systemFontCheckBox->isChecked(). When it is checked, selectFontLabel and fontComboBox are enabled, and fontFileLabel, fontFileEdit and openFontFileBtn are disabled. When it is unchecked, the reverse happens. This shared helper file already has editRow and addWebLinkRows for building rows, so the toggle fits beside them. I'll add a free function that takes the flag and two initializer_lists of QWidget pointers. One list is enabled when the flag is true, the other when it is false. That way any number of widgets per side works without new overloads. I'm not using a small class or a page base class, because the two owners are otherwise unrelated.

The header declaring the helpers needs the new prototype, and probably an include of initializer_list. Both slots then become single calls. The calls pass the widgets in the same groups as before, so behaviour should not change. A test should toggle the checkbox and check the enabled state of all five widgets in both states.